When printing a copy of the channel report, blank pages can come out. This happens after a first page that already holds every enabled channel, or when a long run of disabled channels lies between two enabled ones. Only pages that list at least one channel should be printed.

In AddCopy the continuation part clears `page` and walks the remaining rows. When an enabled row would land beyond `lastLine`, it pushes the current page, resets `base` to row - 1 and places the row on line 1. After the loop it pushes the last page unconditionally. Two cases produce an empty ReportPage. The first is when no enabled row remains after the first page. The second is when the first enabled row of the continuation already exceeds `lastLine` relative to `base`, so the still-empty page is pushed before the new one opens. I guard both pushes with `!page.empty()` instead of reworking the base arithmetic. That keeps the line numbering rule unchanged, and a page that has already received a row is never dropped.

The tests should pin down two cases. In the first, 46 channels on 66 lines produce a single page. In the second, channels 0–24 plus one far channel on 45 lines give page 0 and then page 1 with the far channel on line 1, with no blank page between them. The existing "gaps" and "all, 45 lines" cases must stay as they are. The "one" case probably needs a fresh look too.